Opening or walking a large SVG design in the editor is very slow. The time grows roughly with the square of the number of elements, and groups with many children are the worst case. Reading a node's child elements seems to cost more after every edit anywhere in the document, even an attribute change. Each new child added to a group also causes the group's outline rectangle to be measured again from scratch. Large designs should load and update in near-linear time. The tree must still show the correct children, and each group's rectangle must still cover all of its members.

Today `Node` keeps its element's children in a mutable `QDomNodeList`, filled lazily in `domChildCount()` from `m_element.childNodes()`. `child(row)` and `domIndexOf` then read it through `item(i)`. That list is live: after any change anywhere in the document, attributes included, it gets rebuilt on next access. Building a design touches attributes all the time, so each lookup can pay for a full rebuild, and walking the tree turns quadratic. The second cost is in `setPraentRect` (the name is odd, but it is the existing one). Every time a child of a "g", "text" or "a" is placed, it sets the parent's `QGraphicsRectItem` to `childrenBoundingRect()`, which measures every child again. A group with n children therefore costs about n² measurements.

For the children, I'll take a snapshot once into a `QVector<QDomNode>` and keep a flag saying it was taken. I won't try to keep a live list cheap. The snapshot needs a cheap validity check. On each access I compare its first and last entries with the element's `firstChild()` and `lastChild()`. An empty snapshot counts as valid only while the element has no child nodes. Appends and removals at the ends are then caught automatically. When the ends differ I retake the snapshot and also set `m_rowKeysStale`, because the rows of existing child nodes may have shifted. `m_rowKeysStale` therefore has to become mutable.

Edits in the middle slip past the end check. To help with that, `child(row)` also confirms that the node it is about to use is still a child of this element, with the same previous and next siblings as in the snapshot. If not, it drops the snapshot, marks rows stale, retakes, and returns null when the row now falls beyond the count. Even so, a middle edit that is far from any accessed row can go unnoticed. So `markChildRowsStale()` must also clear the snapshot flag, and its comment should state that code inserting or removing children mid-element has to call it. The callers that edit the DOM directly probably still need a look to confirm they do.

For the rectangle, once this child's item is already parented to the rect and the rect has non-negative width and height, I'll unite the current rect with the child's own bounds mapped to the parent. Those bounds are its bounding rect plus its children's bounding rect. Otherwise I fall back to the full `childrenBoundingRect()`. The trade-off is that the rect can end up larger than needed but never smaller, which is acceptable for a selection outline. The alternative would be a single measurement after the whole build, but that would need a new hook at every build site.

Tests should check that children are still found correctly after appending, removing at either end, and editing in the middle followed by `markChildRowsStale()`. They should also check that a group's rect contains every child. An existing print-parameters test that builds its fixture on a "g" may need to move to a plain element such as "metadata", so that no element builder has written defaults before the call under test.